Settings that point at files or folders whose names contain non-ASCII characters are wrongly treated as missing, so saved choices are dropped even though the paths exist. Existence checks should accept any UTF-8 path the program stores, consistently with the rest of the app.

Right now FileExists and DirectoryExists hand the std::string straight to fs::is_regular_file and fs::is_directory. That string implicitly becomes a std::filesystem::path, which reads narrow characters in the platform's native encoding rather than as UTF-8. Our strings are probably UTF-8, so any path with non-ASCII characters is probably decoded wrongly. The check then looks at a path that doesn't exist, and the caller falls back to defaults. I'll build the path through the shared FsPath helper, which should decode UTF-8 the same way everywhere, instead of adding a conversion that only this file uses.

The empty-string guard stays ahead of the conversion, and IndexWithin is unrelated. The same implicit conversion appears in profile loading, the resolution list, output folder preparation and the CLI checks. Those places also need FsPath, and need Utf8Path wherever a path goes back to a string. A test should create a file and a folder with accented or CJK names and confirm both helpers return true for them.